The FFmpeg program tests are slow. Almost every check of a converted WAV file starts Debian's ffmpeg program to read it back, and ffmpeg takes a long time to start. Some tests also convert the same clean file, or decode the same chained-Ogg link at the same rate and channels, once for every case that uses it, even though the result never changes. The tests should check exactly what they check today, with the same thresholds and the same independent decoders, but without starting costly external programs again for work whose answer is already known.

Right now every check of a file the program wrote goes through codectest::ReferenceDecode on the output path, with dir_.path() (dir.path() in the chained-Ogg test) as scratch. That runs ffmpeg to turn the WAV into f32le and reads the result back. This happens in the frame-count helper, in the files-only conversion test, in the damaged-packet test, in the granule tests, in the Speex comparison, in the chained-Ogg test and in the AAC/WMA read-once test. In most of these the file being read is a plain WAV that our own program wrote. An independent decoder still matters, but ffmpeg's start-up cost swamps the work.

The fixture header is gaining codectest::WavSamples, which runs sox on the WAV and takes interleaved float from stdout. For a WAV that gives the same samples ffmpeg gives, in a small part of the time. So I switch every read-back of outcome.outputPath or made.outputPath to WavSamples. I keep ReferenceDecode where the input is a compressed source file, as in the AAC/WMA test that decodes dir_ / c.file. There ffmpeg is the actual reference and sox is no substitute. I considered parsing the WAV myself with the new WavChunk helper. Going through sox keeps the reader independent of the code under test, which is why these tests use outside decoders at all. One edge: WavSamples returns an empty vector when sox fails. The size and SNR checks that follow would then fail loudly rather than pass, so nothing is hidden.

In the jumped-granule test, cases repeat the same clean file (clean.spx appears with several page/granule pairs), and each case reconverts it to get `want`. I cache by c.clean in a map from file name to samples and only convert when the entry is empty. An empty entry can only mean nothing was cached yet, because the ASSERT_GT(clean, 0) that follows would stop the test on an empty result. The rewrite of dir_ / "out" only happens on first conversion. Later cases write their own damaged copy and convert it, and I need to check that the later conversion's outcome path does not rely on that earlier remove_all. Convert probably overwrites or picks a fresh name, but I should look.

In the chained-Ogg test each Link is decoded by opusdec, speexdec or ffmpeg into link.wav, and then resampled and remixed by ffmpeg to the track's rate and channels. The same link file shows up in several joined files at the same rate and channel count. I key a map on the tuple of link.file, f.rate and f.channels and use try_emplace. When the entry is already known, I append its samples to `reference` and skip the decode. When it is new, I record the slice appended since `had` once the memcpy is done. The channel probe of link.wav uses codectest::Probe, which is another ffprobe start. Since link.wav is a plain WAV, reading the header's channel field through WavChannels is enough.

This needs map and tuple includes. It also depends on sox being installed wherever these tests run, which the fixture comment now states.

The assertions themselves must not change. Sample counts stay exact and the SNR bounds (60 dB, f.snr) stay as they are, along with the correlation lag of 0 and the frame ranges in the granule test. A correct WAV should read back the same under sox, so these checks should still hold and now run faster. If any one diverges, that points to a difference between sox and ffmpeg reading our WAV, which I would want to look at rather than loosen.